When a local screenshot's upload fails and the service never stores it, its thumbnail keeps looking as if the upload is still pending. The thumbnail should instead show that the service did not store the screenshot. That way users are not left waiting on something that will never arrive.

The data cache subsystem already has UploadImageFailed. It looks up the local image entry and ends it. But nothing records that the path was refused, so a thumbnail that later rebinds to that local path only has IsPendingUpload to go on. It keeps the throbber up. I want the cache to remember refused local paths and answer a cheap const query. Then SOrvaThumbnail::UpdateBoundState can switch to the failed state itself for non-http image names. Keying a set by the case-folded path keeps lookups cheap and matches paths that differ only in letter case. Re-adding the same local image through AddNewLocalImage must clear the mark, because that upload decides anew.

Keeping this in the subsystem, not in each thumbnail, means a widget created after the failure still learns about it. The thumbnail only checks when it is not already failed and the name is not an http URL. Tests should confirm three things: a refused path reads as refused regardless of case, re-adding clears it, and a bound thumbnail shows the failure text.